On a narrow window the statistics page grows wider than the window. The row of choices and buttons and the two tables stay side by side, so the chart is cut off. They should wrap one under the other when space runs short. Also, the first click on a figure's column heading should list the largest values first, and Calcola should start the work over while a run is going.

Today the choices sit in a fixed QHBoxLayout with the Calcola and Interrompi buttons appended, and the tables are another QHBoxLayout. Neither can change direction, so their minimum widths add up and force the page wider than a narrow window. To fix this I keep a QBoxLayout pointer for each row, m_choicesRow and m_tablesRow, and flip their direction in a new arrangeRows() called from resizeEvent. For the choices row I measure the width it needs side by side once in the constructor and store it in m_choicesWide, so the check on each resize is cheap and does not depend on the current direction. The buttons move into their own actions layout so they can wrap below as a unit. The tables row probably needs a similar width test. That still needs working out, and so does the spacing between rows when they stack.

The header's default first sort is ascending. I track m_sortColumn so that on a switch to a new figure column other than Number, an ascending order is turned into descending, while a second click on the same column still reverses. m_focusBefore goes, since Calcola no longer refuses while busy and instead restarts, cancelling the old run. I need to check that restore-focus code elsewhere no longer uses it. Tests should check that narrowing the window below m_choicesWide stacks the rows and widening it restores them. They should also check that sorting a figure column puts the largest first.